The simulated platform keeps every log line, trace record and event it captures, forever. A long benchmark or soak run therefore grows memory without bound. Captures should stay bounded, while exact totals of events reported and traces written remain available. Two simulated channels open at once should also not collide on pipe names.

Today Sim_platform pushes into m_traces (and into m_lines while capture_trace_lines is set) on every trace_event and into m_events on every report_event, and never drops anything. A long run therefore grows those vectors with the run's length. For a benchmark that is both a memory cost and a measurement artefact. Tests still read these records, so I keep them. I add a public record_limit. It defaults to SIZE_MAX, so existing behaviour stays unchanged. After each push, a templated trim_locked erases the oldest entries beyond the limit. It runs under m_mutex, which both callers already hold. Trimming loses the true totals, so I keep two counters that keep counting: events_reported and traces_written. They go up before the push. The header now needs cstdint for SIZE_MAX and uint64_t.

The per-instance m_pipe_serial leaves two platforms in one process producing the same pipe name, since the name only holds the process id and the serial. So I move the serial to a file-scope atomic in the source. Tests should check three things: with a small limit, only the newest records survive and the counters still report every call; and two channels can be open at once.